Drawing output is slow because every line, path point, colour and text statement is written with printf-style formatting, and parsing the format string costs more than the rest of drawing a line. Statements should be written faster, with byte-for-byte identical output for numbers of any width, any text length, escaped characters, and null streams.

Right now putText writes the coordinates and moveto operator with fprintf, streams the text in runs between the bytes "(", ")" and "\", writing each of those with a preceding backslash through fputc, and closes with another fprintf. Paths and colours go through fprintf or the put helper the same way. Each call re-parses a format string for nothing more than integers, spaces and operator names. I want a small buffer that gathers one statement's bytes and writes them with a single fwrite. It flushes when full and when it goes out of scope, and does nothing when the stream is null. Integers go through std::to_chars into a 16-byte array, which holds a sign and ten digits, so they should match "%d". Using to_chars instead of snprintf keeps format parsing out of the hot path.

The edge cases are text longer than the buffer, escapes that fall right at a flush boundary, and chunks larger than the whole buffer, which are written through directly after a flush so order is kept. putText already returns early on a null stream, but the buffer checks too. The path and colour writers need to switch to the same class. A test should print text of over a thousand characters with scattered escapes, and draw lines whose coordinates run out to the 16-bit extremes, then compare both the file and console output against what printf would produce.